The test helpers that act as a user's hands are too lenient. Today they click a button hidden under another widget, or one moved off its window. They act on controls behind an open modal dialog or popup. They also deliver keys straight to a control whether or not it has the keyboard focus. So a walk test can pass on screens a real user could not operate. The hands should refuse, failing the test at the caller's line, anything a user's mouse or keyboard could not reach. Tests also need a way to answer a real question box where it shows on screen.

Right now `usable` checks only that a control exists, is visible and is enabled. `clickOn` asks the control itself for `childAt`, so a sibling label lying over the button is ignored and the click still lands on the button. `typeKeys` sends every key to the control passed in, so focus never matters. Menu and combo list clicks go through a bare `QTest::mouseClick`, so none of the checks apply to them. The `Ctrl+A` and `Tab`/`Backtab` presses in `replaceText` and `typeDateTime` also skip every check. The result is that tests prove less than they claim.

For clicks, I'll resolve the target as the window system does. I map the point into the control's top-level window, take `window->childAt`, and refuse unless the hit widget is the control or a descendant of it. Asking the window rather than the control is exactly what catches a covering sibling.

Before that comes a geometry check. `usable` refuses an empty `visibleRegion()`, which covers a control moved outside its window. `clickOn` also refuses a point outside the visible region, which covers a control that is half out. I also want a check for an open popup or modal in the way. A popup other than the control's own window blocks it. A modal blocks it unless the modal is the control's window or one of its parent windows, so I walk up the parent windows. This has to work for combo lists and menus, which are popups themselves. So `choose` checks `usable` on the list's viewport when the list is open, and activation is skipped when the window is a popup.

Activation needs care. `activateWindow` on a real screen answers asynchronously, so I poll `activeWindow` for up to two seconds. I run `processEvents` with short sleeps rather than `QTest::qWait`. The reason is that `qWait` also processes deferred deletes, and that could delete objects the program let go of while a test still holds them. If the window never becomes active, that is a refusal.

For keys, I add a focus check that accepts the control or any widget inside it, since spin boxes and editable combos keep an inner line edit. On failure it names both the intended target and the actual focus widget, plus the active window. `typeKeys` should send each character to whatever holds focus at that moment, because a field that moves focus on after one key sends the rest elsewhere, as a keyboard would. I add a `pressKey` for single keys, and `replaceText` and `typeDateTime` go through it so their Tab and Ctrl+A presses get the same checks.

Message boxes block in their own event loop, so a test cannot click them after the step returns. `answerQuestion` starts a 20 ms timer before running the step. The timer looks for a visible modal `QMessageBox`, records its text, and clicks the button whose text without mnemonic marks matches the answer. That click goes through `clickOn`, so the box itself must be reachable. If no button matches, it fails listing the buttons offered and presses Escape so the test doesn't hang. If no box ever appears, that fails too.

Tests should pin these cases down: a label over the button gives "lies over it", a button fully off the window gives "is not on the screen", and a half-out button gives "not shown". A modal open over a button and over an open combo list should give "is behind". In every one of these cases no click signal may fire. After the modal closes, the click must work again. Typing into an unfocused spin box should fail naming the focus and leave its value alone. A box that moves focus mid-typing should hand the remaining keys to the new focus. The walk harness probably also needs its Exit check and an unanswered-question guard adjusted to match.